Several test files each define their own copies of the same small helpers: building a QString from UTF-16 literals, building a QByteArray from byte literals, formatting UTF-16 code units, hex-dumping bytes, and printing Qt strings in GoogleTest failures. The copies are starting to drift apart. I want one shared set of helpers that every test uses, so the tests stay consistent and easy to maintain.

Right now the code page converter test defines its own Text, Bytes and Units in the file. The MECSUtils and Utility.Common tests carry identical copies, and they also add a Hex helper. EncodeDetect keeps only Bytes. The quoted-printable and charset-NKF tests use a different Bytes that takes a pointer and a length, so every call site counts the bytes by hand. The mail test support header declares PrintTo overloads for QString, QStringList and QByteArray. I'm moving all of these into one shared test-support header that every test includes, and the mail support header will pull in the Qt printers from a separate header rather than defining them.

With one signature taking std::string_view, callers that had explicit lengths switch to the sv literal. That matters for embedded NULs like "a\0b"sv: the string_view literal keeps the full length, whereas passing a plain char pointer would cut the string at the NUL. In this file I also replace the inline toHex(' ') comparison in CodeChartRows with the shared Hex. I expect that to keep the same hex output, but I need to check the shared definition to confirm it. The existing table-driven tests already act as the check, since the expected values don't change. I still need to look at how the build lists test sources so the new shared code gets compiled in.